The menu test file, like much of the codebase, does not follow the project's formatting rules. Its own header is not included first, and a short helper is wrapped across lines. The file should conform so that the formatter check passes and diffs stay free of whitespace noise.

This test file includes its subject header, platform/ui/Menu.h, in the middle of the platform block, between the gdi headers and UiTypes.h. The house style puts the header under test first, in its own group above the system headers, so a missing include in Menu.h shows up at once. The Track helper in MenuTest is also spread over three lines even though it fits within the column limit. The formatter would collapse it onto one line, the way it treats other short bodies such as Selectable and UpdaterBitmapIds.

I only want to apply the formatter's output and leave behaviour alone. Track keeps its default TPM_RETURNCMD and still calls TrackPopupMenu at (100, 100) with owner_. Other files get the same pass: include order, aligned ternaries, one-line case labels, aligned trailing comments and rewrapped arguments. No new test is needed. The existing menu tests should still pass unchanged, and a format check on the file should come back clean.